The test aKeyHeldDownRepeatsAsTheKeyboardMadeIt fails now and then on busy machines. It demands that every key repeat the keyboard made is marked as repeated, but Qt sometimes misses the mark on one press. The test should tolerate that without losing its real checks.

Right now the test counts the repeats the keyboard made through a native event filter. It then requires exact equality: repeatedPresses must equal made, and repeatedReleases must equal made. Qt only recognises the press that follows a release as an autorepeat once its event reader has already queued that press. When the machine is loaded, the press is occasionally not queued yet, so one repeat goes unmarked. This can happen even for keys that never wait. The typed text check through allStops stays strict, and so does the requirement that made is at least 3.

I don't want to drop the repeat check completely. Instead I'll allow repeatedPresses to be made or made minus one, and require that repeatedReleases equals repeatedPresses, because a missed mark drops the pair together. The failure message should print both counts so that a real regression shows up clearly. A comment will explain why the bound is loose.